The shared-data guard macro in the test helper header does not match what the project's formatter produces, so the formatting check flags it. It should be reformatted to the formatter's layout with no change in behaviour: tests still skip, or fail when shared data is required, with the same messages.

Today `VANTREL_NEED_SHARED_DATA()` wraps a do/while(0) that checks whether `vantrel_test::SharedDataDir()` is a directory. If it is missing and `SharedDataRequired()` is true, the test fails with a message naming the path and `VANTREL_REQUIRE_SHARED_DATA=1`. Otherwise it calls `GTEST_SKIP()` with a hint to place ../shared/data beside the checkout. The logic is fine. The problem is layout: the skip message is split over three lines, and the continuation backslashes sit in a column the formatter no longer produces. The formatter probably wants `SharedDataDir()` on the same line as the first skip string, with the backslashes moved further right.

I'd rather take the formatter's output as it is than hand-tune a different layout, because anything else will just be flagged again. The tokens and string literals must stay the same, including the spacing inside the messages, and the do/while(0) wrapper must stay. Other files may need the same treatment, which still needs a look. Tests should show no behaviour change: the skip and fail paths give the same text, and the formatting check passes.